When listing anniversaries for a one-off `--home` person, the plain list tells each person's relationship, but nothing checks that the `--ical` calendar carries the same sentences. Calendar users should see identical relationship wording in each event's summary, and a test should hold it there.

The home test already counts the listing lines that say "your …" and checks that a one-off run writes no settings. The calendar path is not checked, so it could drop or garble those sentences unnoticed. While tracing the phrase building, I found that `THomeKinship::FamilyPhrase` builds its partner vector from `graph_.FamilyPartners(familyCode).begin()` and a second call's `.end()`. If `FamilyPartners` returns by value, as it probably does, the two iterators belong to different temporaries. I hold the couple in one local and copy from it.

For the test, I rerun the same date with `--home` and `--ical`. Long iCalendar lines are folded with CRLF plus a space, so I unfold them before searching. Commas in text are escaped as `\,`, so each sentence (taken after the tab in the plain line) gets the same escaping. The expected text is "SUMMARY:" followed by that sentence. The number of sentences checked must equal `told`, so every relationship appears in both outputs.